The alarm service sometimes picks up the limits file while an editor is still writing it, so it can read a half-saved file and report a parse fault or apply wrong limits for a moment. It also runs a file-system watcher that wakes it no sooner than its own 100 ms poll already does. Limits edits should be taken only once the file has stopped changing, with plain polling and no file notifications.

Today LimitsWatch is a QObject that holds a QFileSystemWatcher on the file and its directory, re-adding the file after a rename replaces it, and emits touched. AlarmService sets m_limitsTouched on that signal and, in lookAtLimits, calls check() when touched or when LimitsLookInterval has passed. check() stats the file and rereads it as soon as the identity differs from m_seen. So a notification only moves the read to the next poll, and if the write takes longer than that, we parse a partial file. The watcher adds nothing, because the poll timer decides when we wake anyway.

I'll drop the watcher, the signal and the QObject base, and stat on every poll. check() keeps two identities: m_looked, the last one seen, with the moment it was first seen, and m_read, the one last parsed. When the identity changes, I record it and restart the clock. I read only once m_looked differs from m_read and has held steady for SettleTime. A burst of writes keeps pushing the read back. load() sets both identities so startup doesn't reread. I set m_read before parsing, so a faulty file is reported once and not retried until it changes again. The header loses its parent argument, its touched signal and its watcher member, and AlarmService loses its interval, flag and signal connection. How AlarmService constructs m_limits still needs a look. Tests should pin down three things: nothing is read within SettleTime of a change, a fresh change restarts the wait, and a settled file is read exactly once.